A box whose title, caption or sample text is extremely long (the saved-file code already allows for titles megabytes long) should no longer stall drawing and measuring. Boxes with ordinary text must look exactly as they do now, and a too-wide title should still be reported.

DrawTitleText converts the whole of box.TitleText with ToQString, then measures it with TextWidth and the font metrics before drawing. The button caption path does the same, and WorkingValueOf, for codes in CodesWithUnitsInSample, splits the entire TestText into words. With a title megabytes long, that means a huge conversion and a full text measurement on every repaint, all for text that can never fit in the box. I want one shared rule for how much stored text is ever drawn, in a new render/DrawnText header. ToDrawnText gives the QString, and DrawnPart gives the std::string piece. This header is better than a cap at each call site, because the title, the button caption and the value sample then all agree.

The measured width still feeds ReportTextWidth with FindingKind::TitleTooWide against g.Wi. The drawn part is probably still far wider than any box, so an overlong title should still be reported. A test should pin that down. It should also check that a short title, including one with commas or non-ASCII characters, is drawn and measured exactly as before, and that a very long title draws without the full-length work. Writing records needs the same care: the comma replacement should happen in place rather than on a copy of the title.